Loading a string list from a file or stream is not all-or-nothing today. Suppose the list is sorted and set to dupError, and the incoming text contains a duplicate line. The load raises partway through, and by then the old lines and their objects are already gone. For a list that owns its objects, this breaks the promise that a failed load leaves the list as it was. The wanted behaviour is that a load the list refuses restores every line, object and the encoding. Old owned objects should be freed only after a load succeeds.

This class keeps its items in FList, counted by FCount. Load goes through the base class's text setter, and that clears first: DoClear collects the owned objects with CollectOwnedObjects and frees them before any new line is added. If a later addition is refused, for example a duplicate under dupError, the old items and their objects are unrecoverable. The base is being given a protected virtual hook that LoadFromStream calls in place of SetText, now before FEncoding is assigned, so that a throw also leaves the encoding alone. This class needs to override that hook.

I move the current items aside before loading. I swap FList into a local TKVStringItemList and exchange FCount with zero, so SetText runs against an empty list and its clear frees nothing. If SetText throws, I swap the items back, restore the count and rethrow. If it succeeds, I collect the owned objects from the kept items, drop the kept array, and then delete the objects. To do that collection I generalise CollectOwnedObjects to take an item list and a count, and the existing no-argument form forwards to it with FList and FCount. That keeps the existing rules intact: only when FOwnsObject is set, skipping shared items, freeing each object once, in index order. Copying the list instead of swapping it would be needlessly costly. I wrap the whole operation in a TUpdateBlock so observers still see a single OnChanging/OnChange pair.

A test should load a file with a repeated line into a sorted, owning, dupError list. It should check that the old lines, the same object pointer and the ANSI encoding all survive. A second, successful load should then replace the lines.